Items in QTI files that are not saved as UTF-8, such as ISO-8859-1, show garbled accented text. Answers typed into their forms come back in different bytes than the file's conditions compare against, so correct answers can be scored wrong. Pages should display and post in the opened file's own encoding. Scripts in opened content should also be able to read local files only from that content's own folder, not the user's other files.

Right now ShowHtmlText stops the pane and hands the HTML to LoadHtml with nothing about its encoding, so the pane picks its own. When a QTI file is in Latin-1, its text renders wrong and form fields post in an encoding the item's conditions were not written in. LoadHtml needs to take a charset. The view works it out from the page mode. The item list, preview and result pages, and the requested list, come from the current file's text, so they use PageCharsetForText on GetFileText. FullHtml uses it too, except for a package: its listing comes from the manifest, whose text is no longer held. Everything else falls back to "UTF-8". The view decides this rather than the pane, because only the document knows which file a page is built from.

For local files, I confine the pane in OnUpdate before the page-mode switch, since the restriction holds from the next load on. The allowed folder is GetContentDirectory for a QTI file or a package, and "" otherwise, which allows no local file. Every BrowserPane implementation has to add both the new LoadHtml parameter and the confinement. I'm also moving the GUI test helpers into a shared header. Tests should check that a Latin-1 item shows its text correctly and accepts a correctly typed accented answer. They should also check that a page cannot load a file outside its folder.